Three things go wrong with the property sheet and the annotation pane. After a name is edited in place on the diagram, an open property sheet keeps showing the old name. Double-clicking a member row in the annotation pane does not open the owning master's sheet on that member's page with the member selected. Toggling an annotation in the pane does not make the diagram lay out or resize the master's places.

FrameEditorHost implements EditorHost for the frame, and today it only overrides HidePropertySheet among the sheet hooks. The annotation pane double-click calls ShowProperties on a handle to the member itself. That probably does not land on the owning master's member page with the row selected, and it gets inherited members wrong. ApplyChecks in TAnnotater changes place flags and member annotations but never tells the diagram. So nothing redoes the layout or the automatic sizing of the places.

In the frame host I add three overrides. LabelCommitted looks up the "objectSheet" dialog, the same lookup HidePropertySheet uses, and refreshes its name field only when the sheet is visible. ShowMemberProperties opens the sheet on the master, then calls ShowMemberPage with the kind and index. It does that only if the sheet holds a working copy, because opening can fail. MasterShownChanged returns early when there is no frame. Otherwise it casts the content to TContent and sends NotifyChange with VcPlace for the master, which needs the DiagramView include. The pane searches the owner's members for the row's index and calls the host only when something actually changed. Tests on NullEditorHost should check the recorded member pages and the count of masters told they changed.